The MD80 EHSI route overlay draws one unbroken magenta line through every entry of the active flight plan. When the plan contains a route marker, such as a break between segments, the overlay still draws a leg across it, so the crew sees a path the aircraft will not fly. The EHSI should break the line where the plan breaks, the same way the other navigation displays are being made to. Waypoint symbols and labels should look as they do today, and a plan without breaks should render exactly as before.

Today `draw_md80_ehsi_route` seeds `previous` with the placement of `active_plan[0]`, then loops from 0 to `active_plan_last`. It draws a magenta line from `previous` to each waypoint without any condition, so the first pass draws a zero-length segment. Nothing in the loop knows about route markers, so two waypoints either side of a marker always get joined. The same pattern appears in the other displays (Proline 4, EFS 50, DU-1000, the B737 ND and one more), some with their own ad hoc "draw if i > 0" test. That is why the fix belongs in the shared route walk in `map/route_walk.h` and not in another local check here.

I'll replace the index loop with `for_each_route_stop` over 0..`active_plan_last`, passing `false` as the other whole-plan callers do. I'll draw the leg only when `s.joined` is set. `previous` can then start as a default `MapPlacement`, because the first stop is probably never reported as joined, so its value is never read. The early `continue` for marks beyond `kMarkReach` becomes a `return` from the lambda. I must keep `previous = p` ahead of that return, so that a far waypoint still anchors the next leg. The lambda parameter `s` shadows the outer scale `s`. `view` is built before the walk, but I still need to check that nothing inside the body expects the scale. Renaming the parameter would be cleaner. Whether marker entries themselves are still handed to the callback, and so still get a symbol and label, depends on the helper. That needs a look.

A test should check three things. A plan with a marker mid-route must draw no segment across the marker. A plan without markers must draw the same segments as before, minus the degenerate first one. A waypoint outside `kMarkReach` must get no symbol, while the following leg still starts from its position.